The wire formats of two replies are written in one place and read back by hand somewhere else. One is the batch-failure place text ("NA ATUALIZACAO n DO LOTE"). The other is the COMMIT reply: one 11-character item per update, with a "+" total item when they do not all fit. The server session builds both, and the shell client parses them with its own copies of the rules. A change on one side can silently break the other. Both sides should build and read these texts from one definition, and the replies the server sends must stay exactly the same.

Today the server's session logic formats two protocol texts inline. In batch(), the where lambda builds "NA ATUALIZACAO " plus the 1-based index plus " DO LOTE". In commit(), the reply is put together item by item. Each item is the update's changed-row count as ten digits and a blank, with 0 for any index past updateChanges_. When count exceeds the number that fit in room / kCommitItemLength, the last slot that fits holds '+', the total capped at 999999999 in nine digits, and a blank. The shell keeps refusedUpdate and committedUpdates, which parse exactly these shapes, and isBatched, which decides which commands are batched. Nothing ties the two sides together.

I'm moving both pieces into the shared protocol commands module that both sides already build against. The session logic will then call batchUpdatePlace(index + 1) and formatCommitText(updateChanges_, updateCount_, room). The room computation stays in commit(), because replyLimit_ and kMinimumReplyLength belong to the session, not to the wire format. I could also have taught the shell to import server code, but the protocol layer is the natural shared ground. The client side moves to readBatchUpdatePlace and isBatchedCommand. Other tools are folding their hex and field helpers the same way.

The edge cases have to carry over exactly. When fit is 0, the reply is empty: no items and no summary. When count equals fit, there is no summary. When count is greater, fit − 1 items are followed by the summary. Missing entries in updateChanges_ print as zero, and the total is clamped to nine digits. A test should check that formatCommitText produces the same bytes as the old code at those boundaries. It should also check that parsing the output recovers the total, and that batchUpdatePlace round-trips through readBatchUpdatePlace, including large indices. I should also check that the include of cstdio and other headers in this file is still needed.